Each time a reader opens another FAQ page, the document of the page they were on stays in memory until the window closes. After a few long pages this adds up, and long pages leave behind memory that the process does not return to the system. A page's document should go once the next page shows. Tables should also be laid out once, already fitted to the view, instead of being laid out at the page's widths and again after fitting. This must still hold for a table that arrives after the first slice of a long page.

Right now OpenPage hands the new document to mText with setDocument, and the comment there assumes the previous page's document goes with it. The view only deletes a document it made itself, though. Each page's document is probably parented to mText, so it stays until the window closes. Table fitting is also done after the fact: FitTables runs after the first Build in OpenPage, after every BuildSlice, and in PrintPage. So every slice that adds a table gets laid out at the page's widths and then laid out again.

I want OpenPage to delete the previous document itself, but only when its parent is mText. The deletion is deferred with a zero-delay singleShot guarded by a QPointer, because a long page's document takes a while to free and should not hold up showing the next one. When the previous page was longer than the character threshold, I also return the freed memory to the system afterwards, since a long page leaves many small freed blocks behind. For tables, the builder gets the width up front, computed from the contents rect minus the scroll bar's hint. Each table then goes in already fitted, and a nested table is fitted to its cell. The per-slice FitTables calls go away. The new document also gets a zero page size, so the view's first layout happens at its own width.

Because the deletion is deferred, the test cannot check it right away. openingAPageFreesTheLastOne keeps a QPointer to the first page's document and navigates with cmdBrowse0 and cmdBrowse1. It checks that the current page is 0, waits with QTRY_VERIFY for the pointer to become null, and checks that the view now shows the page starting "0 Lorem ipsum".

Fitting now happens inside the builder rather than after each slice. So wideTableFitsTheView needs a row where the table arrives late. I build it from a 4000-block LongPage with its last byte chopped off, which is probably the closing brace, and append TablePage's text from its first "\trowd". That table lands after the first slice. The test also waits for PageComplete before measuring, since otherwise the table may not be in yet.